Generators and coroutines built by the frame code must follow the interpreter they run under, including newer versions. On recent interpreters the built-in ones behave differently in four ways. Uncatchable errors raised while closing or finalizing are reported with a message saying what was being done. The awaiting frame stays on the stack while a foreign awaited object's throw() runs. throw() rejects a running object or a finished coroutine before it checks what is thrown. The objects also expose `gi_state` and `cr_state`. Ours should match each of these on the versions that have it, and stay unchanged on older ones.

Today this file assumes the older behaviour everywhere. `close_delegate`, `warn_unawaited` and `resumable_finalize` call `PyErr_WriteUnraisable` with just the object. `throw_into` builds an `OffStack` guard and keeps it for both the lookup of a foreign delegate's throw() and the call to it. `throw_resumable` runs `raise_thrown` first and only then resumes, so a bad thrown value wins over a refusal based on state. Neither getset table has a state attribute. All of this is correct for the versions it was written against, but it drifts once a newer interpreter changes these details.

I don't want `PY_VERSION_HEX` tests in this file. The compat header states that adding a version means adding its pair of files and one line, and nothing else in the frame tests the version. So each difference becomes a name in the compat namespace. `report_unraisable(doing, obj)` takes the wording that later versions put in the message: "closing generator" or "finalizing coroutine". On the older versions it just forwards to `PyErr_WriteUnraisable`. The other differences become plain constants: `kOtherDelegateThrowsOnStack`, `kThrowChecksStateFirst` and `kNamesItsState`. On old versions they are false, so constant folding leaves the current paths as they are.

For the foreign throw(), the lookup still happens with the frame off the stack on every version. Only the call moves. So after the method is found and the no-method case has been handled, I reset `off` when the constant says so. That puts the frame back before the call, and I update the comment above `OffStack` to say so. For throw(), `suspended_in_await` still comes first, because a throw delegated into an await takes a different route. After it, on versions that check state first, I look at whether the object is running, or finished while being a coroutine. In either case I call `resume` with no thrown exception, so it raises its own refusal and the thrown value is never inspected. A finished generator is left out on purpose: throwing into one simply raises the thrown exception, so there is no state refusal to put first.

The state attribute maps `running` to RUNNING first, so a running object is never called anything else. Then a negative `point` means CLOSED, zero means CREATED and anything positive means SUSPENDED, matching how `get_suspended` already reads `point`. The names are kept in two static `Str` arrays. I still need to check that building a `Str` at static-initialization time is fine before the interpreter is up. In the getset tables I put the entry last and give it a null name when the version lacks the attribute. A null name ends the table, so the entry effectively vanishes. That only works while the entry sits directly before the sentinel, so a comment has to say it must stay last.

The compat files for every supported version need the new names. The index in the compat header has to list them as well. The new-version file has to set the constants to the newer behaviour and pass `doing` through to the richer unraisable API. The header is also gaining a 3.15 include and a refusal of free-threaded builds, which go along with this work.

Tests should compare ours with the interpreter's own objects on each version. `gi_state` and `cr_state` should read the same across create, run, suspend and close, and should be absent where the interpreter lacks them. An unraisablehook should capture the message and object for a failing close during finalization and for a never-awaited coroutine. Throwing an invalid value into a running generator, or into an exhausted coroutine, should raise the same error type as the built-in one. A foreign awaitable's throw() should look at the stack and find the awaiting frame there only where the interpreter does.